In the 3.3.0 program, the Table of Specifications window should be the older window that program actually had. Today it opens the newer window, with grids, count buttons and preset specifications. The older window has a typed number of content areas (2 to 4), two fixed cognitive levels, and one area edit and one level edit per item for up to 51 items. Each item value is stored as it is typed. Close stores the area count and the names, Cancel leaves the window, and Reset sits on the menu bar. Without this, 3.3.0 sessions behave unlike the program they reproduce.

Right now TTableForm builds the same window for every edition: the item grids, the area and level count choices, the presets and a Reset entry under Options. 3.3.0 needs a different window but the same data set fields. Writing a second form class would duplicate the content-area name edits 1 to 4, which both windows use. So I'll add a per-edition has_old_table_window flag and create the older controls in every program: the count edit, the column labels, Close and Cancel menu items, and label, area and level edits for items 1 to 51. Whichever set the edition lacks is hidden and disabled so no key reaches it. Reset1 gets its parent at construction: Options1 normally, the menu bar in the older window.

The layout test has to cover QEX330 too. It must skip controls that are both hidden and disabled, and skip forms the program does not create, since 3.3.0 has no alternative-answers form.

The new test should pin down the behaviour step by step. Cognitive levels start at 2. Typing "3" into the count stores 3 immediately. Item edits store area and level as typed. An area above the count (5 with three areas) is refused: the edit is emptied and the field is 0. Close truncates names to 20 characters and leaves names past the count empty. Reset zeroes the item classifications but keeps the count until Close, which then stores 0 and clears the names. Cancel after typing a new count and a name leaves the stored count at 0 but keeps the typed text in the edit. Exactly one message is raised over the whole sequence, probably the count-range message. I still need to confirm which step raises it so the assertion is meaningful.